Every OpenGL window in the application wires up its own panel and drawing device by hand: context setup, resize, paint, wheel and mouse handling, the shared view commands, the "previous view" command and saving the viewpoint file. The windows repeat this and drift apart. Worse, when the display cannot provide an OpenGL context there is no common handling. The window should then tell the user, stay open without its 3-D view, and let the program continue.

Today the form base class is only a QMainWindow with an inline constructor and the two pure scene operations, centraScena and adattaScena. Nothing else is shared. The panel, the FDCOGL device and the event wiring live in each derived window. The main window also derives from this form but draws on a GDI paint box, so it never calls the scene operations. I'll note that in the class comment. I move the constructor out of line so the implementation can carry the new helpers. Forward declarations of FDCOGL and TOpenGLLumoPanel keep the header light.

I'll add protected helpers. One creates the panel and returns null when no OpenGL is available, after warning the user through a free function that other code can also call. One binds a panel to a device. It takes the scene drawing and the viewpoint folder as std::function callbacks. That way each window keeps its own scene and folder logic without overriding a pile of virtuals. It also works when the panel's owner isn't the form itself, since the panel is a parameter. The folder is a callback rather than a fixed string because it may change after binding. A null panel must bind nothing, so windows can carry on uniformly. Two more helpers cover the shared view commands (tags 1770 to 1795) and the previous view. Both write the viewpoint file. Each derived window still needs to be switched over to these helpers. Tests should cover three things: creating a panel without a context returns null and shows the warning, binding a null panel is harmless, and a mouse release that moves the view writes the viewpoint file to the given folder.